When a sector fails to read during play, the engine just stops the channel and says nothing useful about why. I'd like play to carry on where the channel becomes readable again. Callers such as the backup job should learn which span could not be read.

The fault-test fixture in this header can only build a single-channel recording, with channel 3 in slot 0, and only mounts it with mask 0x1. It also has no way to read what the engine recorded about a failed read. The engine is gaining a read-error status (103). It also gains a queue of PlaybackReadFailure entries, drained through api_take_read_failures, so the fixture needs to grow to match. I'm giving recording an optional second channel, channel 4 in slot 1, covering the same span. open_recording takes a mask, defaulting to 0x1 so existing tests keep compiling, and turns on the second channel when bit 0x2 is set. I'm also adding a static take_failures that drains up to kReadFailureQueue entries into a vector.

The second channel matters because failure entries carry a slot. With two channels, a test can check that a failure on one slot leaves the other playing and gets attributed to the right slot. The tests should pin down several things: the failed_at and resumed_at times, with resumed_at set to 0 when the slot's data does not resume; that no frames fall inside the failed span; and the status sequence 103, then 102 or 101, then 100.